The windowed screen should be sized at the largest whole multiple of the 640 by 480 game that fits in nine tenths of the desktop. Tests cannot check this today, because the dummy video driver reports no desktop size and the window always comes out at one times. The sizing rule needs its own tests, including the exact edges.

Today openGameScreen works out the multiple inline when the window is asked for. It takes the smaller of w·9/10/GameWidth and h·9/10/GameHeight, with a floor of 1. Under the dummy driver, w and h are set to 0 before that, so the only result a test ever reaches is the floor. I will move the arithmetic into its own function, windowScale, that takes the desktop width and height, and declare it in the header. openGameScreen then calls it, and the result stays the same. Faking a desktop size through SDL would be more work and less direct than calling the rule itself.

The test should pin the boundaries. 1440 by 1067 gives exactly 2, and 1422 by 1067 or 1440 by 1066 drops it to 1. That shows integer truncation applies to each axis and the smaller axis wins. 0 by 0 must still give 1. 3840 by 2160 gives 4, where the height limits it rather than the width.